When a scene patch would push a backend past the segment limit and over its retained byte budget at the same time, the shared patch planner always reports the segment-count failure. Some backends need such a patch to report the over-budget error first. The ordering should be a per-backend choice. Backends that make no choice keep today's behaviour, so existing error reporting stays the same.

Today plan_segment_patch builds the resulting order and rejects with messages.invalid as soon as patch.order.size() exceeds kMaxSegments. Only after that does it reset the index, walk every position to sum commands and charge, and then check kMaxRetainedCommands (invalid) and kRetainedSceneBudget (over_budget). A patch that is too big on both counts therefore always reports invalid. The planner is templated on Rules, and each backend already hands in its own rules object, so that object is the natural place for the choice. I'll add a small constexpr helper that looks for a static charge_before_segment_count member with a requires-expression and returns false when the member is absent. Rules types that lack it need no change. I prefer this to adding a runtime parameter to the planner or reordering the checks for every caller. Reordering for everyone would change the errors that existing backends report.

When the flag is set, the segment-count check moves to just after the budget check, and the index is still reset for old_count plus the upsert count. The resulting command count is checked before the segment count in that path too, so the comment on the helper should cover both commands and bytes. Tests should pin down both orders. A patch that breaks both limits should report over_budget when the flag is true and invalid when it is absent. A patch over only the segment limit should still report invalid either way. I still need to check whether the window backend's WindowPatchRules should set the flag.